The console column counting knows which characters take zero columns, but it has no table of characters drawn two columns wide. Wide CJK, fullwidth and emoji text therefore gets measured wrongly, which breaks alignment. We want generated wide ranges, taken from the same Unicode version as the other tables.

Today this header declares only kZeroWidthRanges, the GBK one-column codes and the GB18030 four-byte mapping. All of them are made by tools/character_tables.py. Nothing here says which code points are two columns wide. Any width rule elsewhere is probably hand-written and can drift from the Unicode version the zero-width table uses. I want a generated kWideRanges with kWideRangeCount, in the same sorted Code_Range form, so the same range search can serve both tables. It covers assigned characters of East Asian Width W or F. It also covers whole blocks whose unassigned code points count as wide, so that characters added later in those blocks measure sensibly.

The generator script has to emit the new table and the array definition. The header comment now says all tables come from one Unicode version, which the tables name. Whatever code measures width has to consult the new table. That code and the generator still need a look. Tests should pin a CJK ideograph and a fullwidth letter as two columns, an unassigned code point inside a wide block as two, and an ASCII letter as one. They should also check that the ranges are sorted and do not overlap.